Taking a backup from the maintenance page and taking one before a reset do the same thing twice over. Each waits for the daily backup, runs the backup with its own kind, turns the outcome into a failure message and shows it as an error. Only the success handling differs. Because this is written out twice, the two paths can drift apart, for example in how a failure is reported. I want one shared behaviour for "back up now and tell the user if it failed", with both entry points using it and behaving exactly as they do today. Unused includes in this file should be dropped as well.

Today `backUpFirst` waits for the daily backup and calls `backUp` with `BackupKind::BeforeReset` and `context.changes`. It asks `backupFailure` for a message, shows any message as `Dialogs::Error`, and returns whether the message was empty. `backUpNow` repeats all of that with `BackupKind::Manual`, waiting on `*context.page.window()`. On success it goes on to inform the user of "备份完成：" plus `result.folder`. The two bodies differ only in the kind, the window they wait on and in what happens after success.

I'll move the shared part into a helper in the anonymous namespace. It takes the context, the window and the kind, tells the user about any failure, and returns the whole `BackupResult`, because `backUpNow` needs `result.folder`. `backUpFirst` then becomes a public wrapper after the namespace. The helper must accept both an `AppContext` and a `MaintenanceContext`. Since `backUpNow` already passes its context to `backupFailure`, the maintenance context probably converts to or derives from `AppContext`; I'll check that before relying on it. Both callers will now test `result.outcome.done()` where they used to test for an empty failure string. I need to confirm that `done()` is true exactly when `backupFailure` gives an empty string. If some outcome counts as not done but produces no message, `backUpFirst` would quietly return false where it used to return true.

`QDir` and `QTabWidget` look unused here, so I'll remove them and make sure the file still builds. Tests should cover three cases. A successful manual backup shows the completion message with the folder. A failed manual backup shows only the error. `backUpFirst` returns true on success and false with an error shown on failure, using the before-reset kind.